The article gatherer has no test for what happens when a list code or info code has fewer "$$$" parts than a step reads. Such a code should end the step quietly: no link list and no next step at the start, nothing stored and no next step in an entry step. That behaviour needs to be pinned down.

The start and each save step split the item's code on "$$$" and read a fixed number of parts. A list code like '<ul class="list">$$$</ul>' has only two parts. The intended behaviour is that running out of parts ends the step, not that the missing parts are read as empty codes that go on to match or fail on their own. For the software channel, its own test says a list code of fewer than four parts ends the start silently. The flash channel instead passes it over and shows the alert. So each channel keeps its own rule, and the article one needs its own test. I won't assume it matches either of the others.

The test builds two items. The first has a short FindListCode; after begin it checks that NextQuery is empty and that LinkListPath does not exist. The second has a four-part FindInfoCode, which runs short of what the step reads. After begin, a savenew with page=0 should still show the "总共需要采集" banner, have an empty NextQuery, and leave QX_Article with 0 rows. If the current code does not behave this way, the step logic needs fixing until it does.